Dialog labels are laid out in a sans-serif face that is wider than the one the templates were designed for, so their text gets cut off or wrapped. Labels should show their full text on one line. List boxes should show only whole entries, as Windows dialogs do, unless the template asks otherwise.

Right now a StaticText control becomes a QLabel with word wrap on. It is sized exactly to its template rectangle mapped through the dialog base units. When the machine's font needs more room, the text wraps or gets clipped. I want labels to stay one line, keep their template position, and grow to the right only when their text needs it, never narrower than the template. So I keep the template width as a property and take the larger of it and the measured text advance. Growing to the right, rather than shrinking the font, keeps the layout predictable. List boxes get rounded down to whole rows, with at least one row.

In the header I need a style bit for templates that opt out of the row rounding. I take the next free bit, 1u << 11, name it LBS_NOINTEGRALHEIGHT as Windows does, and update the StaticText comment so it states the new behaviour. Tests should pin a long label widening without wrapping, and a short label keeping its template width. They should also pin a list box height that is a whole number of rows plus the frame, and that the flag leaves the height untouched.